Running the counter without windows as a background service works poorly. SIGHUP ends the program, but a service manager sends SIGHUP to ask for the options to be read again. The program never tells the service manager that it is ready, never feeds the watchdog and never reports a status. The case timer probably only runs when the desktop's case page starts it. I want a windowless instance to reread its options on SIGHUP without losing any counted traffic. A broken options file should be refused with a logged reason. Readiness, watchdog and status should be reported, and cases should be evaluated.

Today `InstallSignalHandlers` connects `SignalWatcher::signalReceived` to `CloseAndQuit` for every signal it watches: SIGTERM, SIGINT and SIGHUP. `StartCases` loads the case options and hands them and the evaluator to `front_.ShowCases`. Nothing in this file sets the evaluator's interval or switches it on. So the case timer probably runs only when a page does that, which a console front end does not. There is also nothing that speaks to a service manager, even when `platform_.notifier` is available.

For SIGHUP I branch on `front_.HasWindows()`. The desktop program keeps ending with its terminal as before, and only the windowless one reloads. Signals can arrive in bursts, so `ScheduleReload` sets a `reloadPending_` flag and defers the work with `QTimer::singleShot(0, ...)`. Every signal already queued then folds into one reload. `ReloadOptions` itself is public so a test can call it directly. It returns false once `closed_` or `inFatalError_` is set, or if there is no case evaluator yet.

The order inside the reload matters. First I call `monitor_->StoreCounted()`, so that traffic counted so far is stored under the options it was counted with. An exception there goes to the error file but does not stop the reload. Then I validate before touching anything live. `CheckOptionsFile` looks at the file, and if it passes, a separate `TOptions` loads it as a trial. A failed trial load is reported as Unreadable with its detail. Only when both succeed do I call `options_->Load()` on the real options. Otherwise the file is refused: `ReloadRefusal` builds the message from the Service texts in the user's language, fills in the file, the reason and the error detail, and shows it as a warning through the front end's message service. If the new file names a language that cannot be loaded, I put the old language file name back. After a successful load I reapply everything that was set from options at start-up: process priority, NIC poll interval and snapshot interval text. When `platform_.guardDoubledTraffic` is set, I force `firstReadingIsBaseline` again. The case evaluator is stopped before the load, its cases are reloaded, and it is restarted afterwards.

The evaluation should belong to the program and not to a page. `StartCaseEvaluation` applies the interval and the enable switch from the case settings in `StartCases`, and again after each reload. `ApplyCaseTexts` fills the evaluator's interval and action item lists from the TMainform section of the language file. If reading the language throws, the lists stay as they were. I also call it from the window translation callback so a language switch updates it.

`ServiceStatus` is built only when a notifier exists. The poll interval it needs is the NIC engine's when that engine is active, and otherwise the dial-up engine's. It listens to `polled` and `recordsChanged`. Start-up has already taken the first interface reading, so I report one poll immediately unless only the dial-up engine runs, in which case it waits for that engine's first tick. It is told when a reload starts and ends, including a refused one, and `Close` tells it that the program is stopping. It reads the records, so the destructor resets it before everything else. The header needs the new members, the `reloadPending_` flag and forward declarations for `ServiceStatus` and `OptionsFileCheck`.

Tests should pin down several things. A missing, binary or sectionless options file must leave the options in use unchanged and produce a warning naming the file. `ReloadOptions` must store the counted traffic before reading. Several SIGHUPs before the event loop runs must give exactly one reload. A closed program must return false. Case evaluation must be active without windows when the case settings enable it.